The sweep filter for offset pieces has no test for a wanted-kind piece that wholly contains a piece of the other kind, which is its hole. Both pieces must survive the filter. Without this check, a hole could be dropped as if it were a nested duplicate, and nothing would catch it.

The FilterSweeps table already pins several containment cases. A wanted-kind piece holding another wanted-kind piece is dropped, so only index 2 is kept. An other-kind piece holding a wanted-kind piece keeps both, and the larger one leads. The mirror case is missing: a wanted-kind outer piece (kind 1) holding an other-kind inner piece (kind -1). That is how a hole looks. If the containment check ignores the kind of the inner piece, the hole could be treated like a redundant nested sweep and filtered out, which would silently fill the hole. I still need to confirm how the filter compares kinds, but either way the case should be fixed in place by a test.

I add a "hole" row using the same rect(0, 0, 10, 10) and rect(2, 2, 8, 8) geometry as the neighbouring rows. Only the kinds are swapped, so the one difference from "nested other kind" is which piece carries which kind. The expected result is {1, 2}. Both pieces stay, in their original order, since the outer piece is the largest and leads.